In list mode the simulated module keeps using the hand-selected channel when it should use the channel the list has stepped to. The calls that take no channel argument (RF frequency, LO offset, divided LO and LO frequency, input levels, attenuations, auto-attenuation set-up), the IF frequency, the generated samples and the ADC power reading all ignore the list address. A list sweep therefore produces data and readbacks for the wrong channel. These should follow the list address in list mode and the hand-set channel otherwise, so the simulator behaves like real hardware during a sweep.

Today every channel-less entry point indexes `channels_` with `activeChannel_`. That covers `appSetRfFrequency`, `appGetLoOffset`, `controlSetDividedLoFrequency`, `controlGetLoFrequency` and the rest of that group, plus `ifHz()`. In the other files it also covers `generate`, `controlAdcReadPower` and the level, attenuation and auto-attenuation calls. The `...Chan` variants take an explicit channel, check it with `badChannel` and are already correct. The fault is only in the implicit ones: in list mode the front end runs on whatever entry the list address points at, but `activeChannel_` still holds the channel chosen by hand. So the tone frequency, full-scale level and readbacks come from the wrong entry.

The trigger code already exposes `listAddress()`. I will add a small inline accessor in the class, `inUseChannel()`, that returns `listAddress()`, and route every implicit use through it. I expect `listAddress()` returns the hand-set channel when list mode is off and the current list position when it is on. I still need to confirm that in the trigger code, because the whole fix depends on it. I prefer a named accessor to sprinkling `listAddress()` everywhere. At a call site like `setRf(...)` the name "list address" reads as if only list mode matters. A single helper also gives one place to change if the rule ever gets more involved. I rejected the alternative of writing the list address back into `activeChannel_` whenever the list advances. It would overwrite the user's hand selection and spread state updates into the trigger path.

For edge cases, the value `listAddress()` returns must always be a valid index into `channels_`, since these calls do no `badChannel` check. I should verify that list bounds keep it in range. A set call made mid-sweep will now modify the list entry in use, not the hand-set channel. That matches what the front end is actually using, so I accept it. Every remaining direct use of `activeChannel_` outside the manual-select path needs a search, so nothing is left on the old index.

A test should set up two channels with different RF frequency, LO offset and level, and enable list mode. After stepping the list address, it checks that `appGetRfFrequency`, `appGetLoOffset`, `controlGetLoFrequency`, `ifHz()` on the RF input and the generated tone all follow the new entry. With list mode off, the same calls must track the hand-set channel exactly as before.